The site tests each open their own sockets by hand: they connect, wait up to five seconds, write, and read. They also spell out whole POST heads, with the Host and Content-Length lines, inside string concatenations. This repeats what the shared test kit already does elsewhere, and the tests are long and easy to get subtly wrong. I want these tests to use the shared kit for connecting and for building request heads, while asserting the same things as before. The login-refusal test should also stop checking the lock's scope, which belongs to the login rules' own test.

Right now three tests in this file each build a QTcpSocket, call connectToHost on localhost with either sitePort or uploadPort, and check waitForConnected(5000) before writing. That block appears in uploaderExchanges, bodyOverTheCap and killedMidUpload. The kit already has SiteKit::connectTo, which connects and waits in the same way and returns null if the connection is not made. When I use it, each of those blocks becomes one line plus a QVERIFY on the pointer. Once nothing here names QTcpSocket directly, the include can go. The type still comes in through the kit's header for state() and the enum.

The hand-written POST heads are the other repetition. bodyOverTheCap writes the request line, Host, Content-Type, Content-Length and Cookie inline. conversion does the same with its own path and content type, and adds Connection: close. I am adding a post(path, length, body, headers) helper to the kit, built on a small head() helper. It writes the request line, Host and Content-Length, then the caller's extra headers, the blank line and the body. Taking length separately from the body matters for bodyOverTheCap, because it announces Cap + 1 bytes but sends only the start of the body. So the helper must not compute the length from the body. Header order changes: Content-Length now comes before Content-Type and Cookie. The server should not care about that, but the conversion and cap tests will show whether it does.

In bodyOverTheCap I also want the send loop to be one condition. It sends while the socket is connected, the total is under 64 MiB, and both the write and waitForBytesWritten(5000) succeed. One detail: write returns a count, and -1 on error is truthy. So the write in that condition only stops the loop on a zero return, and the wait is the real guard, just as the old break after the wait was. The assertion after the loop is unchanged. The socket must reach UnconnectedState within 10000 ms, and sent must stay under 64 MiB. The same applies to uploaderExchanges and killedMidUpload, where I fold the write into the QVERIFY. That check passes on any nonzero return, so it is mostly a tidy-up and not a new check.

loginRefusals currently ends by logging in as "other" with "pw2", to show that the lock on "locked" does not spread. That is about whom the lock covers, and the comment already says the lock's timing and scope are the login rules' own test. I am dropping that line and shortening the comment to say that this test only checks the lock's page. It still sends five wrong passwords and then expects TooManyFailures for the right one. Before I rely on that, I need to confirm that the login rules' test really covers the other-name case, so nothing is lost.

cleanupTestCase only calls QVERIFY(m_site.stop()). It can sit inline in the class with the SIGTERM comment, and its out-of-line definition goes away.

These tests should still pin down the same behaviour. The uploader exchanges return their markers and leave the connection open without answering the extra CR LF pairs. An oversized upload gets a 413 before its body and leaves no .part file behind. A killed upload leaves a partly written file, and the site restarts. The conversion answer keeps the placeholder encoding. If any of these fails after the change, the new helper's request bytes are the first thing I will compare against the old literal heads.